When a server's version is already stored, or already known in memory, the program never asks the server again. It keeps that version even after the server has been upgraded or replaced under the same name. The version decides how names and schemas are read, so a stale one makes the program read the catalog the wrong way and compare or export wrongly. Each time the program connects, the version should be the one the server reports now. If that read fails, the server should still not be loaded. Whatever was learnt under an old version should no longer apply.

Right now CheckSQLServerVersion trusts p_Serv.strVersion when it is non-empty. When it is empty, it first looks up a stored "Version" value under ServerKey(lngRegIndex) and only calls ReadServerVersion if none is stored. It also keeps lngNumVersion whenever it is non-zero. So the version is read from the server once and then reused for as long as the registry entry exists. That is exactly what goes wrong when a server under the same name is upgraded or swapped: the major version drives how names and schemas are read, and an old one quietly picks the wrong path.

I want to call ReadServerVersion every time. The failure branch stays the same: note the failed run, show the message box and return false, so a version is never guessed. Keeping the stored value as a fallback when the read fails is tempting, but it would bring back the very staleness I am removing, so I won't do that. I could also compare the stored value and read again only when they differ, but that would need the read anyway, so the stored value stops being a source at all. It becomes just a record.

After a good read, for a registered server (lngRegIndex > 0), I write the value only when it differs from what is stored, to avoid needless registry writes. I also update gudtServers[lngRegIndex].strVersion so the global list agrees, guarded by lngRegIndex < gudtServers.size() because p_Serv may be a copy whose index is beyond the list. If p_Serv's own version differs from the new one, the facts cached under the old version no longer hold, probably the schema decision among them. So I call ResetServerCachedFacts before taking the new version. That helper still needs writing, or checking if it exists, so that it clears exactly what depends on the version. lngNumVersion is then always worked out again from the first dotted section, never kept from before.

A test should store an old version for a server, connect to a server reporting a different one, and check that names are read as the real version requires. It should also check that the stored value is replaced, and that a failed version read still ends the run without a verdict.